The test that skips the Qt-dependent cases in the thread-sanitized tree only recognises one compiler's way of announcing ThreadSanitizer. Under another compiler those cases probably still run and hit Qt's uninstrumented threads. Make the skip fire whenever ThreadSanitizer is on, whatever compiler builds the tree.

Right now SKIP_WHERE_QT_THREADS_ARE_UNINSTRUMENTED expands to a GTEST_SKIP only when __SANITIZE_THREAD__ is defined. That is a GCC predefine. Clang reports ThreadSanitizer through __has_feature(thread_sanitizer) instead, so a Clang-built tree probably runs these cases and gets reports from inside Qt that the suppression file does not cover. Other tests make the same check for their own reasons: the crossing load test cuts kRounds, and the service test needs a general "any sanitizer" signal to cut kEnded. So I am putting the detection in one place, testsupport/sanitizers.h, which the tests include.

That header exposes a preprocessor macro, VT_TEST_THREAD_SANITIZER, and constexpr flags, kThreadSanitizer and kSanitized. Here I keep the #if form and switch it to the macro, because this case chooses between two macro definitions and a constexpr bool cannot make that choice. A test should show that the Qt cases report as skipped in a thread-sanitized tree built by either compiler, and that they still run in the other trees.